When opening the database or a file fails in the test fixtures, the helper records a failed expectation but then dereferences the failed result anyway. The test crashes with undefined behaviour instead of reporting a clean failure with the error message. The two RecallScan tests also repeat the same setup word for word: open a 384-dimension store, seed a generator, and fill it with random vectors. A failed open should give a readable test failure and nothing worse. The shared scan setup should live in one place so that further scan tests are cheap to add.

Today `open_db` in RecallTest calls `Ormel::open`, checks the result with `EXPECT_TRUE(opened)`, and then returns `std::move(*opened)` whether or not the check passed. EXPECT is non-fatal, so on failure the helper goes on to dereference an expected that holds an error. That is undefined behaviour and probably aborts the binary, so the useful message is lost among whatever comes next. `open_file`, the sibling helper over `MemEnv::open_locked`, has the same shape: it uses `EXPECT_TRUE(f)`, then dereferences, and does not even print the error.

A fatal ASSERT cannot go in these helpers, because they return a value and gtest's ASSERT macros only work in void functions. So I will check the result explicitly. On failure I call `ADD_FAILURE()` with the error message and return nullptr. The test is marked failed with a clear reason, and callers get a null pointer they can notice, not a bad dereference. A caller that goes on to use the null pointer will still crash. Still, the failure is already recorded with its cause, which is the main point. Changing every caller to ASSERT on the pointer is a bigger change than this calls for.

The two RecallScan tests each build their own MemEnv, open "/db" with `*Ormel::open(...)` unchecked, which is the same hazard, and copy a random-vector lambda and a remember loop. I will turn RecallScan into a fixture. `SetUp` is void, so there I can use `ASSERT_TRUE(opened) << opened.error().message()` properly. The fixture holds `env`, `db`, `gen`, `dist` and the `stored` vectors. It offers `random_vector()` and a `remember_random(count, accessed_at)` helper. The optional `accessed_at` covers the indexed test, which sets every memory's access time to `now_secs() + 1000` so that recency stays at 1. The scalar test leaves it unset, as it does today. Each memory's content is still its index as a string, and `stored` is filled in the same order, so both tests can still map hits back to vectors.

One subtlety is the ASSERT inside `remember_random`. A fatal failure in a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed remember from running on into search or `build_index`. Another is seeding. The generator used to be built with seeds 5 and 6. Now it is default-constructed in the fixture and each test calls `gen.seed(...)` with its old value before drawing anything. The query vector drawn after the stored ones therefore comes from the same stream position. The data should match what each test used before, though `dist` is a fresh member per fixture instance, as it was per test.

The counts stay as they were: 37, so the count is not a multiple of any lane count, and 300 for the indexed case, with the comment about 18 partitions and 8 probed kept. The assertions after setup do not change. `kDims` moves into the fixture as a static constexpr of 384.

No new test is needed. The point is that the existing bit-identical comparisons still pass unchanged, and that an open failure now shows up as a reported failure carrying the error's message and not as a crash. I should still check whether other helpers elsewhere dereference after a non-fatal EXPECT in the same way.